Today the converter only reads tables where one column holds the identifier and one column holds the value. It needs to read wide tables too, where each record carries a value in several sample columns chosen by header-name patterns. It also needs identifiers built from several columns joined by "/". Many quantification exports come in these shapes and cannot be converted as they stand.

Right now InputSettings has a single id_column and one value_column, plus an optional sample_column. Without a sample column, each table is one sample. Nothing lets a record give a value per column, and nothing lets an identifier span columns. I'm adding more_id_columns, whose fields are joined after the first column's with "/". I'm also adding sample_columns, a list of header-name patterns. When sample_columns is non-empty the table is wide, and value_column is then ignored. I use a vector of patterns rather than reusing the optional sample_column, because that one means samples are named inside a single column, and the two meanings conflict.

conversion_request must reject using both options together. It must skip resolving the value column for wide tables, and for the other tables it must check that no extra identifier column collides with the value column. The run report's parameters should show the joined identifier and the patterns. Tests should pin down the mutual exclusion, the "/" join order, and that value_column isn't read for wide tables.